The fault window is too small for its content. The bottom of the tab strip, and controls on its pages, are cut off, and the strip's right margin is narrower than its left. The client area should fit the tab strip and every page with the same margin on all sides, whatever height the MDI title bar has.

Right now kFaultClientWidth and kFaultClientHeight come from a fixed outer size of 6285 by 5055 twips. That outer size assumes a 45-twip frame and a 285-twip title bar, which gives a client of 6195 by 4680. The control table places the tab strip at 120,120 with a size of 6015 by 4815, so its bottom edge is at 4935. That is 255 twips past the client height. Its right edge, at 6135, leaves only 60 twips of margin against the 120 on the left. The numbers are simply inconsistent. Beyond that, the title bar height is an assumption: a different bar height moves the client size again.

I will derive the client size from the strip instead: the strip's left and top offsets, its size, and the same margin again on the right and bottom. That gives 6255 by 5055. I will put the strip geometry into named constants and use them in the control row too, so the two cannot drift apart again. The visible page, at 240,480 with a size of 5805 by 4380, falls inside the strip. Because the outer width and height constants go away, any code that sizes the window from them needs a look. It should probably fit the real frame around the client size. A test should pin down that the client size equals the strip's extent plus its margins. It should also check that every control that is shown (not pages parked at kFaultPageHiddenLeft) ends inside the client.